When definitions are shown for a spot that holds several candidate words, only one word can be looked up. If that word isn't in WordNet, nothing useful appears, even when another candidate has a definition. The definition line should come from the first candidate WordNet knows, and should name that word when there are several.

Today the main frame's definer takes a single word and returns the front of DefinitionLines, which is either the most common sense or the line saying WordNet has none or is missing. I want the definer to take a list of words instead. Then the view can pass every candidate and show the first sense of the first word WordNet defines. I'm writing this as a separate FirstDefinition helper rather than looping in the lambda, so the inspector code keeps its messages in one place. FirstDefinition checks Available() first and returns the missing-WordNet message with the folder. Otherwise it walks the words, skips any whose Define result is empty, and formats the front entry's first gloss with SenseText. When more than one word was offered, it prefixes the word and an en dash so the reader knows which candidate matched. With no match, or an empty list, it returns kNoDefinitionText.

The view's SetDefiner signature probably has to change to accept a vector, and its callers need a look. Tests should cover these cases: a single definable word shows no prefix; a list whose first word is undefined picks the later defined one, with the prefix; an undefined single word or an empty list gives "No definition in WordNet"; and a missing folder gives the "Definitions are off" message.